The links command always lower-cases the page address it is given, since the window takes URLs from node keys. Under the standard link rules, which handle https and resolve real links against their page, an address's letter case matters. Lower-casing can point the search at the wrong page, so the address should keep the case it was typed in when those rules are in force.

Right now runLinks sets session.state.selectedPageUrl to urlFromNodeKey(o.url) every time. That matches the classic window behaviour, where the URL comes from a lower-case node key. The standard link rules are a new option: they arrive through the saved qxoptions.ini choice and the --standard-links / --classic-links flags, which searchControls probably folds into controls.standardLinks. Under those rules paths are case-sensitive, so folding the case can send the crawl to a different or missing page. I will branch on controls.standardLinks: pass o.url through unchanged when it is set, and keep urlFromNodeKey otherwise. I am not touching urlFromNodeKey itself, because the window and the classic path still depend on its behaviour. Classic runs stay the same.

It still needs a check that controls is filled in from searchControls before this line, so the flag and saved option are already applied. Tests should cover three cases. A mixed-case URL stays intact with --standard-links. The same URL is lower-cased with --classic-links. When only the saved option selects standard rules, the case is also kept.